When bands are quantified as volumes on lanes, the report lists each band's volume but nothing about the lane as a whole. Each lane's total should appear once alongside its bands, so a band's share of its lane can be judged from the report itself.

Right now the found bands' scans go into the report through appendFoundBandsToReport, one row per band. A volume scan's source already carries the lane's total and its first and last positions, so nothing new needs measuring. I only need to emit one extra scan per lane. I'll copy the first volume scan seen for each lane, mark its band as LaneTotalBand, and set its value to source.total. Its source describes the whole lane as a single Profile group spanning lane.first to lane.last, with index, error and residual set to zero. Deduplicating on lane with std::any_of is quadratic, but the number of lanes is small.

Scans that are not volumes (isVolume false) are skipped, so frame-mode reports gain no total rows. LaneTotalBand presumably needs to be a sentinel that existing band-number handling does not confuse with a real band; I still need to check that. A test should check that there is one total per lane, that its value equals the source total, and that frame scans produce none.